The main-window tests are written in English: the test names, the comments and the harness they build on. Yet each test file's own fixture struct and helpers carry German names, such as Umgebung, photonenAuftrag and einstellung. A reader has to switch between languages inside one test. The same German fixture names also show up in the sibling window-test files. I want the test-local names in this import-window test to be English and consistent with the other window tests, so the tests read uniformly. No test's behaviour or assertions should change.

This test sets up its environment through a struct named Umgebung that derives from test::MainWindowHarness. The struct's constructor creates a "dicom" subfolder, copies in the electron plan rtplan_electron_aperture_scalp.dcm and a planning-system file, and starts the window with a fixed time. It has two helpers. photonenAuftrag sets the order type to photons, sets the ablauf::Auftragsart bit and calls AblaufAktualisieren. einstellung reads one value from QuellvantarIni.ini through IniFile. The three tests, dicomBeamReachesTheOrder, dicomCancelWritesTheSettings and bprBeamReachesTheOrder, all construct this struct and call the two helpers.

The problem is only one of naming. The test methods are English and the comments are English, but the things a reader sees first in every test body, "Umgebung u;" and "u.einstellung(...)", are German. The other window-test files have the same pattern. They use Umgebung with helpers like kundeEintragen, ffaBeantworten and tippen, and those are being moved to English in the same sweep. So this file should follow the shared convention: the fixture struct becomes Rig, photonenAuftrag becomes photonOrder, and einstellung becomes setting.

I am keeping the rename narrow on purpose. Names that belong to the product code stay as they are because they are not mine to rename here. That covers TAuftragsart::Photonen, AblaufStatus, ablauf::Auftragsart, ModusDICOM, Befehl::DicomImport, TOpenDICOMDialog and the INI keys such as "DICOMPath", "DICOMDateiTyp", "LastOpenFile" and "LastKonfigID". The INI section and key strings are data the application writes, so changing them would break the assertions. The parameter names abschnitt and schluessel inside setting are local, and I leave them alone. Other sibling files also keep German parameter names, for example plzInDerDatenbank and knopf, so this matches. The local variable u keeps its name too. It is short and neutral, and renaming it would only add churn.

Each file has its own fixture inside an anonymous namespace. Every file can therefore have its own struct named Rig without any link-time clash, just as the duplicate Umgebung definitions never clashed before. I still want a quick check that no shared header declares a Rig in test or the global namespace that could collide inside one translation unit.

Apart from the struct and its constructor, the call sites need updating: every construction in the three tests, every photonOrder call and every setting call in the QCOMPARE lines. A missed call simply fails to compile, so the build itself confirms the rename is complete. The comment above the struct describes the setup and not the name, so it can stay as it is.

No new test is needed, because behaviour is unchanged. The existing assertions keep pinning the same things. After a DICOM import the order is valid, the DicomImport lamp is green, and DICOMPath and DICOMDateiTyp are written. Cancelling the dialog still stores the chosen file type "DICOM-Dateien (*.dcm)" and the path. The BPR import still records LastOpenFile, a LastKonfigID of "0" and creates BPRKonfig.cfg. If all three tests still pass with identical expectations after the rename, that is the evidence that it is purely cosmetic.